A metafile declaring a huge picture, such as 16384 x 16384, is refused as too large even when its 24-bit target bitmap fits in memory. The drawing should work within the memory the bitmap already needs. The memory-limit tests must pin down both cases: a 24-bit target that now draws, and an 8-bit target that is still refused.

Today TMetafile::Draw always plays the records into a separate 32-bit QImage copy of the covered area. For a 16384 x 16384 picture that copy is about 1 GB on top of the 805 MB bitmap, so under a tight address-space limit it is refused. The fix is to let large 24-bit targets be drawn straight into their own rows, flipped in place. Other formats, and 24-bit pictures below the threshold, keep going through the copy. Refusals then leave partial drawing behind, and the header comment has to say so. An 8-bit target still needs the full 32-bit copy.

The memory-limit test file currently owns Refusal and Kind. It must now draw into a chosen pixel format. I am moving both helpers into the shared test header next to LoadError; Drawn, which it calls, now takes a format. Refusal gets a format parameter defaulting to pf24bit, so other tests can reuse it. This file then needs the messages header for SInvalidMetafile. The tests should pin two things under the same 1 GB limit. The 8-bit target should still be refused with "image de 16384 x 16384 pixels trop grande". The 24-bit target should now be drawn.